When a fatal stop ends the run (an abort, -h or -V, a parse error), it now unwinds instead of exiting on the spot. While that happens, the timer and progress-bar destructors still print elapsed times and closing text after the fatal message. A stopped run should not print them.

Today KAVRU_Timer's destructor always prints its name and the elapsed seconds, then flushes stdout. KAVRU_CliProgressBar's destructor always writes its closing text to std::cout. These used to be harmless, because Utilities::abort and the option parsers called std::exit, and stack objects were never destroyed. Those paths now throw FatalStop, which is caught near main, probably through something like RunAsMain calling stop.Finish(). As the stack unwinds, every live timer and progress bar runs its destructor and prints "success-looking" timing or closing lines around the real error.

The fix is to guard each destructor with FatalStop::Unwinding() and return early. This matches how Utilities::error, log and traceMemory are already being silenced. I would not catch this per call site, because destructors run during unwinding whether or not a call site catches. The timer destructor must still never throw.

A test should run a body that creates a timer and a progress bar, then calls Utilities::abort. It should check that stdout has only the ABORT message and no timing or closing text. The normal path should still print both.